The thousand-bad-connections test records the station's thread and file-descriptor counts as its baseline right after a viewer disconnects. Before doing so it only sleeps a fixed half second and hopes that viewer's thread has exited. On a slow or loaded machine the thread can still be alive, so the baseline is wrong and the test fails or misleads. The test should start counting only once the station is really idle.

Right now the test waits for the first viewer to get its two messages and for the station's task directory to be non-empty. Then it sleeps 500 ms with the comment "Let the first viewer's thread go" and takes tasksBefore and fdsBefore from /proc. That sleep is a guess. If the connection thread lingers past it, the baseline includes one thread too many. A later comparison could then pass when it should not, or break in odd ways. I want to wait for the real condition: no threads serving a viewer are left.

The station names those threads "MyClientConnectThread". The kernel cuts names to 15 characters, so /proc/<pid>/task/<tid>/comm reads "MyClientConnect". I'll add a small helper, viewerLinks, that reads each task's comm and counts the ones starting with that prefix. The test then waits until the count reaches zero, with a generous 15 s limit, and asserts on it so a thread that never ends fails clearly instead of hiding. Counting all threads instead would not work, because the station runs other threads too. A task that vanishes while we list them simply fails to open and is not counted.